Attachments are judged only by their final file name today. An archive whose entries include a prohibited file, such as a shortcut disguised as a PDF, goes through untouched. So does an encrypted archive that cannot be checked, and so does a Windows program renamed to look like a document. Every complete attachment should also be judged by what it contains. When its contents put it on hold, it should be taken away and replaced by an alert file that says why. Users who want it should be able to keep archives that cannot be checked instead of having them held.

Today the staging sink applies one test. IsProhibited runs on the final name, and when it matches, WriteAlert writes an alert file built with MakeAlertText(attachmentName) in place of the attachment. Streamed parts go through BeginPart/EndPart. EndPart flushes the CFileSink, closes the output, and either fails the message or calls Completed. In-memory parts go through WriteWhole. Neither path ever looks at the bytes, so a harmless name hides whatever is inside. The inspection engine (engine::InspectAttachment returning an InspectionVerdict) can judge content, but nothing here calls it.

For streamed parts I don't want to buffer the whole body or reopen and reread the file just to sniff it. Instead I'll have CFileSink keep the first engine::kHeadSize bytes and count the total size while it writes. At EndPart, after a successful flush, I take the head and size, wrap them in a CFileBytes over the finished path, and ask for a verdict. For WriteWhole the data is already in memory, so a CMemoryBytes goes in before any file is opened. That way a held in-memory part never touches disk, and only the alert is written. Both paths share a HeldReason helper. It returns empty when the prohibited extension list is empty, since nothing can be held then. Otherwise it returns the verdict's ReasonText when IsHeld(m_bKeepUncheckable) says so. The keep flag gets a setter, off by default.

A streamed part that is held is already on disk, so it has to be withdrawn before anyone sees it. Withdraw removes the file and drops it from m_arrOutputs, so a later failure doesn't try to clean it up twice. If removal fails, the file would otherwise stay and be listed. The safe outcome is to fail the message as a whole, which already removes every output, so Withdraw calls Fail and the alert is skipped.

WriteAlert gains an optional reason. When it is given, the alert text uses MakeAlertText(attachmentName, reason). When it is empty, the old single-argument text stays exactly as it was, so name-prohibited alerts don't change. The inspection only runs for complete, flushed parts. Incomplete ones still fail before any inspection. The header comment and declarations need updating, and the parser has to pass the keep setting through to the sink.

Tests should cover a message with a zip containing a .lnk entry, a PE program named invoice.pdf, an encrypted zip, and a clean zip. They run with keep off and on. The first two always become alerts carrying their reasons, and the encrypted zip is held only when keep is off. The clean zip survives. A separate test should feed in-memory parts straight to the sink: a zip holding a prohibited .js entry inside a subfolder becomes an alert naming that entry, and the harmless zip is written unchanged.